The figure tests check dimension labels only against boxes worked out from each text's reference point and a measured size. That is the box the placer reasons about, not what a user sees. A label whose painted ink spills past its box, or that stands too close end to end with another, can pass unnoticed. I want the same label checks (conflicts, span faults, dimension label faults) to be able to read each text as the Qt backend actually paints it. The end-to-end room should come from the text's character advance and the white between its own words. Existing callers should keep working unchanged.

Today every reader of the recorded drawing goes through `DrawnTexts`, which takes a `TextMeasure` (font and text to a `CSize`, defaulting to `HeadlessMeasure`). It builds the box from `points[0]`, extending upward when `lfEscapement == 900`. The per-character cell is then rebuilt downstream from that box. `ReadDrawing` divides the box's height or width by the byte count, and `DimensionLabelFaults` repeats the same division. This works because box and measure are the same thing. Once the box becomes painted ink, it breaks. Ink is tighter than the advance and carries no word spacing, so ink width over bytes is not the room a character asks for.

The cell therefore has to travel with the box and not be recomputed from it. I'll give `DrawnText` a `cell` field and have `ReadDrawing` and `DimensionLabelFaults` take it as is. For the painted reading, the cell is what `TextEndToEndRoom` gives as `least` for the advance width per byte and the text's `innerWhite`. That is the same rule the placer uses (FigureLabelRules.h), so the two stay comparable.

To choose between readings, I'd rather not add a flag or a second set of overloads on every check. I'll replace the `TextMeasure` parameter with a small `TextReading` that maps a `RecordedDrawCall` to a `DrawnText`. Its default constructor is the headless measure. A templated constructor accepts any callable returning `CSize` from `(const LOGFONT&, const CString&)`, constrained with `enable_if`/`is_invocable_r_v` so it doesn't swallow other arguments. That keeps today's lambdas, such as one wrapping `dc.Measure`, converting implicitly. A separate explicit constructor takes a `CPaintedTexts&` and reads `painted.Of(c)`, whose `ink` becomes the box. The painted source is captured by reference, so it must outlive the reading. In the sweep helper it lives in the fixture, which is fine.

For the measured path, the cell is `size.cx` over the length. That equals the old width-or-height-over-length, since an upright box's height is `size.cx`. The headless results for every existing check should not move. Empty texts and calls without points are still skipped in `DrawnTexts` before reading, so the divisions never see a zero length there. An ink box can come back empty if nothing was painted, and callers comparing ink with the placed box should skip that case rather than report it.

Everything that took `const TextMeasure&` has to take `const TextReading&` instead: `DrawnTexts`, `ReadDrawing`, `LabelConflicts`, `SpanFaults`, `LabelConflictsBesideCrowdedSpans` and `DimensionLabelFaults`. The header now includes PaintedTexts.h and `<type_traits>`, and the top comment should describe both readings. Other call sites across the tests probably pass plain measures and should compile through the implicit conversion, but they still need a look.

Tests should pin down several things. For every pane text, the room the placer computes (`EndToEndRoom`) has to equal what `TextEndToEndRoom` gives from the painted inner white, in both `least` and `wanted`, unturned and turned. That includes texts whose word gaps sit beside characters with side bearings, such as "= 1" and "@ 1". Across the named panes and swept window sizes, no label may ink outside the box it was placed in. The dimension label and span checks should also hold when read as painted. Existing headless checks must keep passing unchanged.